On a small display the start screen and the main menu open at their full design size, which is larger than the screen can show. Part of the window ends up off-screen, and with it some buttons. The exercise and catalogue screens have the same problem. Each window should take its design size when the display has room for it. On a smaller display it should shrink to fit, but never so far that a visible control is cut off. Every screen should follow this one rule.

Right now FormAvvio and FormMenu call a local setClientArea helper early in their constructors. It fixes the window at px(width) by px(height), taken straight from the design twips. CatalogueScreen calls setFixedSize with its design area in the same way. ExerciseScreen::fitToControls already unites the design rect with the geometry of each shown child and adds a 4-pixel margin. It also counts ComandoIconaNo even when that button is hidden. None of these look at the screen, so on a small display the window is simply too big.

I want one shared function next to makeButton that every screen calls. It starts from the design size in pixels and bounds it by the primary screen's available geometry minus a small allowance for the frame and menu bar. It then grows the size to cover every visible direct child. The 4-pixel margin applies only when the children push past the bounded size; otherwise the size stays exact. Because the function measures the children, every call has to come after the controls are built. In FormAvvio, FormMenu and CatalogueScreen that means moving the call below the code that builds the controls. The local setClientArea helper goes away. If no primary screen exists, the design size is used unchanged.

ExerciseScreen should call the shared function as well. That drops its special case for a hidden ComandoIconaNo, which still needs a look to make sure nothing relied on it. A test should check three things: the design size is kept on a large screen, the window shrinks when the screen is smaller, and it still grows enough to show a control placed beyond the design area.